The startup memory preparation always counts the first window's backing store, sized from the window and the screen's pixel ratio. On X11 and Wayland that picture does not live in the process's own heap, because it is shared with the display server. So on those platforms the start takes far more pages than it ever uses. The estimate should include the backing store only on platforms that actually keep it in process memory.

Right now `estimate(windowSize, devicePixelRatio)` adds width×height×4 device-pixel bytes for the backing store to `kBesidesBackingStore` and caps the total at `kMaxBytes`. That assumption holds for offscreen, minimal, linuxfb and VNC, where the backing store is an image on our heap. Under xcb and wayland the buffer sits in shared memory, so on a 2× screen we would prepare about 16 MB that nothing uses. I'll give `estimate` a `withBackingStore` flag so it stays a pure function that is easy to test. I'll also add a separate `backingStoreOnHeap(platformName)` that returns false for names starting with "xcb" or "wayland", which also catches variants like "wayland-egl". Matching on platform names rather than probing keeps the decision cheap and available before the first window exists. X11 without MIT-SHM (a remote display) does fall back to the heap, and then we prepare too little. That is the cheaper mistake, and the header comment should say so.

The header needs `<QString>` for the new declaration. In main, the flag comes from `QGuiApplication::platformName()`. The tests should pin the flag-off case to exactly `kBesidesBackingStore`, and an empty or invalid size should still give 0 whatever the flag is. They should also give the platform mapping one row per plug-in name, including "wayland-egl".